Benchmark and test code reaches straight into the scaler manager's public fields, such as apply_count, output_count, setup_state and the port arrays. That ties the callers to the manager's layout and blocks cleaning up its internals. Callers should read progress counters and state through a stable, read-only view, not raw members.

Right now applyOnce in this benchmark snapshots mgr.apply_count before it takes para_mutex, writes the block and raises the handoff. It then polls apply_count every 200 µs until the value moves or five seconds pass, and returns -1 on timeout. The other benchmark and the fixture tests read apply_count, output_count, pass_count, id_fail_count and setup_state the same way. The manager now exposes counters(), which returns a snapshot of those counts, plus a setupState() accessor. So I switch every read here to counters().applies. I leave the polling logic, the timeout and the -1 return unchanged.

Calling counters() on each loop iteration copies all the counters, but at a 200 µs poll rate that cost is trivial. para_mutex is still accessed directly, so this file keeps that dependency. The same rename has to land in the other benchmark and the tests. A test should confirm that counters().applies advances exactly when a raised change is applied, and that a missed apply still yields -1.